Users can't write a sticky note of their own today. A note only appears when the organizer hands one over. Users want to start an empty note from the application menu or from a note itself (its menu or Ctrl+N), with the caret ready in it. Any hidden notes should come on screen with the new one.

The notes interface the host talks to, NotesHooks, offers LoadNotes, ImportNote and a shown listener that the host's view command follows. The only path that adds a note is ImportNote. The host's timer then marks notes live and, if the view caption still says notes are hidden, runs its view command. I'll add a virtual NewNote with a default of false, beside ImportNote. A note window has no route to the host's menu, though, and I want its request to behave exactly like the application-menu command, including bringing hidden notes up. So, rather than letting the notes side add the note itself, I'll give NotesHooks a second listener and a protected requestNewNote that calls it when it is set, mirroring notifyShown.

On the host side, frmMenu sets that listener to its own new-note click. The shared "note added" step is factored out of the import timer so both paths reuse it. StickyNotes wires each window's request to requestNewNote. Tests should pin several things down. Triggering mnuNewNote on an existing note must reach the listener. It must also work on a freshly created note. A note that cannot be stored must not be shown, and the user must get a message.